Work handed to `bb_run_in_background_task` is only queued on the SDK's queue. Nothing asks the platform to keep the process running until that work is done. When the app goes to the background, the queued block can be suspended or lost before it runs, for example a final log write or an upload. The function should keep background time from the moment it is called until its block has finished, and give that time back exactly once. If the platform reclaims the time early, the function must still handle this correctly.

Right now `bb_run_in_background_task` returns early if the block is empty. Otherwise it hands the block to `bb_sdk_queue().async` and does nothing else. The caller gets no guarantee that the process stays alive long enough for the block to run. The block may wait behind other work on the queue, and the app can be suspended meanwhile. This gap is why the function needs to change.

The fix is to begin a platform background task synchronously, before the call returns, and end it inside the queued block once the block has run. I'll go through `BBBackgroundTask::begin` and `end`, which take an expiry handler and an identifier. That keeps the platform specifics behind hooks, so a test can install its own. Two awkward points follow from this:
- The platform's expiry handler may fire before `begin` has even returned the identifier, and on any thread.
- Both the expiry handler and the block want to end the same task.

I'll share the identifier through a `shared_ptr` to an atomic that starts at `kInvalid`. Both paths end the task with `exchange(kInvalid)`, so whichever comes second only sees `kInvalid`. That relies on ending an invalid identifier being ignored, which `BBBackgroundTask` needs to guarantee. Ending the task once, under a lock, would also work, but the atomic exchange is smaller and cannot deadlock against an expiry delivered on an arbitrary thread.

An edge case remains: the expiry could run before the store of the identifier. The exchange would then find `kInvalid`, and the store would afterwards leave a live identifier that the block ends later. That is late but not a leak, so I accept it.

Also note that expiry does not cancel the block. The block still runs, just without held time.

The test should pin down the whole contract through `setHooks`. Its hooks record each expiry and each ended identifier, and hand out sequential identifiers. The test blocks the queue with a semaphore, so the work has to wait, and then checks:
- `outstandingCount()` is 1 before the block runs.
- Inside the block, nothing has ended yet and the count is still 1.
- After a queue sync, identifier 1 has ended and the count is 0.

A second round calls the captured expiry while the queue is still blocked. It checks that identifier 2 ends right away, that the block still runs afterwards, and that the ended list stays {1, 2} with no double end. The test resets the hooks at the end. That test file now needs `<mutex>`, `<semaphore>`, `<vector>` and the new header.